On a processor without AVX-512 or AVX2, the fixed vector builds of quotepair stop with their message. That stop should not catch --help and --version: they should answer in every build alike, on standard output, with nothing on standard error and status 0, before any kernel runs. The qemu test should pin this down.

Under qemu-user, the test FixedBuildsStopOnAProcessorWithoutTheirFeatures runs each build, the fixed vector ones and the automatic one, on an emulated CPU model. It checks that the fixed builds stop with their message before reading, and that the automatic choice falls back and gives the model's output with status 0. It never asks for --help or --version. So a build that refuses its kernel at startup, before it looks at its arguments, would go unnoticed. A user on such a machine could not even learn the version.

For every row I add a run of each option through run_argv, with the same qemu command line and empty input. It expects non-empty output, empty standard error, and status 0. I keep the expectations the same for every build instead of splitting on the fixed/automatic branch, because "alike" is the whole point. Each expectation is tagged with the option so a failure names it. The programs themselves may need to handle these options before the kernel check fires. I still need to look at that in each main.